After a query times out and the application calls viClear on a session over the built-in socket layer, a reply that is still on its way can arrive later and be read as the answer to the next command. Discarding buffered input cannot stop this. A clear on such a session should make sure nothing from before it can ever be read, and the session's timeout and termination settings must carry over. If that cannot be done, operations should report VI_ERROR_CONN_LOST and retry rather than fail silently. A long reply also should not keep its memory for the session's lifetime.

Today Clear takes the session's io lock and returns VI_ERROR_INV_OBJECT when there is no transport. Otherwise it calls session->reader.Discard() and then transport->DiscardInput(). Queryf already drops input that arrived before its command. Neither step helps with a reply that is still in flight when the clear runs. If it lands after the next command has gone out, it is indistinguishable from that command's answer. Over a plain socket there is no device clear that reaches the instrument. The only way to be sure a late reply is never read is to end the connection that carried the timed-out exchange and open a new one.

Not every backend should do this, so Clear will ask session->backend->ReconnectsOnClear(). Backends that answer no keep the current discard behaviour. To reopen, the session must remember what viOpen connected to. Open therefore stores the parsed resource and the resource text on the session. A new Reconnect helper closes and drops the old transport, discards the reader, and opens the resource again through the backend. It then reapplies VI_ATTR_TMO_VALUE, VI_ATTR_TERMCHAR_EN and VI_ATTR_TERMCHAR from the session's attributes. A fresh connection would otherwise come up with defaults, and the caller's 50 ms or 2000 ms timeout would quietly vanish. If Open succeeds but hands back no transport, Reconnect reports VI_ERROR_IO. If reapplying a setting fails, it closes the new transport and returns that status.

Failure is the awkward case. Once the old connection is closed, the session has no transport, and "no transport" currently means "closed". A closed session and one that merely lost its connection must behave differently, so the session gets a connectionLost flag. Reconnect sets it before trying and clears it only on success. A new Connected helper replaces the bare transport check in Printf, Scanf, Queryf and the non-reconnecting branch of Clear. With a transport it succeeds. With no transport and no lost flag it gives VI_ERROR_INV_OBJECT. Otherwise it tries Reconnect exactly once and maps any failure to VI_ERROR_CONN_LOST. That gives one attempt per operation, with no retry loop that could stall the caller. A Clear on a reconnecting backend while lost simply reconnects and returns that result. Close must reset the flag, or a closed session would keep trying to reconnect.

Attributes need care while the session is lost. SetAttribute has no transport to forward to, so it only stores the value, which the next Reconnect applies. GetAttribute reads the stored attributes anyway, so it only rejects a truly closed session. Whether other paths in the file that test for a transport also need the lost case still wants a look.

Separately, ReadAndScan leaves the reader's buffer at whatever size the longest reply grew it to. The reader is getting a call that gives back space beyond a retained size. I call it after scanning, since it ends the message view's validity, and also on the read-failure path.

Tests should pin down two things. In the first, a query times out against a delayed reply and the clear follows. Exactly one Close and one Open should be recorded, the timeout and termchar-enable settings should be re-sent, and the next query should get its own answer, not the late one. In the second, a failed Open during the clear returns that error. The next query gives VI_ERROR_CONN_LOST after exactly one Open attempt, with no command sent. viGetAttribute still returns the stored timeout, and a later query reconnects, succeeds, and carries the timeout.